When the MBR partition walk meets an extended-partition chain that loops back on itself, it keeps re-reading tables until a generic "too many partitions" limit fires. When a chained table points past the end of the disk, it attempts the read and logs a raw sector-not-found I/O error. Both messages are unhelpful to anyone inspecting a damaged disk. The walk should instead report plainly which table sector loops back to one already read, or which table lies beyond the end of the disk. In each case it should report once and then end that branch.

The looping-chain test builds an extended entry at sector 100 that links back to itself. Today the only diagnostic is a single kErrTooManyPartitions line from kSenderIo, and a comment notes that the logical drive is seen 32 times before the walk gives up, with deduplication keeping it to one row. In the damaged-tables test, a link to sector 5000 produces a kErrRead with platform::kErrorSectorNotFound. That means the walker actually issues a read past the disk's end. Both are symptoms: the walk does not track which table sectors it has visited, and it does not bounds-check a table's sector before reading. I want the walker to remember the table sectors it has read. On revisiting one, it should log that the table at that sector links back to a table already read, and stop that branch. Before reading a table, it should compare the sector against the disk size. If the sector is out of range, it should log that the table lies beyond the end of the disk and skip the read. This beats raising or lowering the partition-count cap, because the cap catches loops only indirectly and names no sector.

The expected rows stay the same: a single pkMbr row at 110 with length 50. Now that comes from visiting the table once, not from deduplication. The test should pin that the loop message naming sector 100 appears exactly once. It should also pin that the out-of-range message naming 5000 appears exactly once. The existing block-signature assertion and the kept type 0x83 stay as they are. Because the exact formatting of the new lines through FormatLogLine may still settle, I match by substring with a small Mentioning helper on LogCapture rather than by the full line.